When the composition brush is pressed but cannot paint, the press still leaks into the next stroke. This happens when opacity is zero or when no data folder is set. The brush's sampler keeps what it took of the refused press and its release. The next real stroke then begins with them and paints a line along the refused press, so a fast user who presses, fixes the setting and presses again gets stray paint. A refused press should paint nothing and leave the following stroke whole, painted only along its own press.

Today MouseDown already handles one kind of press that paints no stroke. When the operation is not opStroke, it calls BrushStrokeEnd and then, if a grabber exists, m_grabber->RefuseCurrentPress. The comment explains why: otherwise the sampler would keep the press and its release, and the next stroke would start with them. The other early exits do not do this. The empty data folder branch only asks for the folder, sets the event result and returns. BrushStrokeMouseDown returns at once when alpha or opacity is zero, and it also returns when preparation fails after SetStrokePress(false). In each of these cases the sampler keeps the press and the next stroke picks it up. That is the leak.

The fix is to give every refusal the same treatment, so I'll pull the pair into one private helper, RefusePress, and call it from the non-stroke operation branch, the data folder branch, the zero alpha/opacity exit and the unprepared exit. I could patch each exit on its own, but that repeats the two-step sequence four times, and the next exit someone adds would probably forget half of it. One named helper with the explanatory comment moved onto it keeps the rule in a single place. Closing the open stroke in these paths is fine: it is what a non-stroke operation already does, and a refused press should not extend the previous stroke anyway. In the data folder branch the refusal has to come before AskForDataFolder, which may block.

Edge cases: RefusePress must tolerate a null m_grabber, as the old code did. In the unprepared path, SetStrokePress(false) still has to come before the refusal. I should probably check that calling BrushStrokeEnd with no open stroke is harmless.

The test should run each refusal — zero opacity, and an emptied cachePath — between two strokes in full render mode. The first stroke starts the sampler. The refused press should leave StrokeSteps unchanged, and the next press should add exactly one step. Probing the frame paint should show coverage along the new stroke's row and none along the refused row. The presses should come right after the previous release, as a fast user's would, so the sampler would really have held on to the refused press.